The import command reports "written and stored" as soon as the store request returns success, even when the frame did not actually keep the points it was sent. Import should say a calibration is imported only when the frame holds exactly those points. Files that cannot be used at all should consistently count as a bad argument, since nothing is sent for them.

Today ImportCommand loads the file, and any load failure other than ERR_CAL_FILE_OPEN returns kExitFailed. A record with an empty device id also returns kExitFailed. After writing, it calls StoreCal in CAL_MODE_TWO_POINT and prints the success line once that returns kOk. So a frame that accepts the request but clamps or rejects the points still gets "written and stored". I want to read the calibration back with ReadTwoPointCal right after the store. If the read itself fails, I report it through FailRequest and return kExitFailed. If any of x1, y1, x2, y2 differs from what was loaded, I name the sent and held values with TwoPointCalText and return kExitFailed. Comparing those four fields is enough, because they are the points the import writes. Reading back is more reliable than trusting the store's status code, since that code evidently doesn't guarantee what the frame keeps.

I'm also making the exit codes consistent. An unreadable file, a file that is not a calibration, one the frame cannot take, or one with no device id is rejected before anything is sent, so all of these become kExitUsage, and the old branch on ERR_CAL_FILE_OPEN goes away. Tests should cover three cases: a readback mismatch exits failed and skips the success line, a readback error exits failed, and malformed or id-less files exit with the usage code. Any scripts or docs that relied on the old failed code for bad files probably need a look.